The program has no way to tell someone which command-line switches it accepts. Today a user has to read the source to learn them and the QM_HOME environment setting. Passing --help should print a short usage summary listing every switch, the value it takes and what it does, plus the environment it reads, and then exit without starting the app.

Right now the switches namespace only declares the switch strings, each with a comment on what it does: kHidden, kVersion, kFakeEngine, kServePortal, kDescribeTo, kPictureTo and kTraceStart. The only early-exit switch the argument loop in program_main handles is kVersion, which prints the version and returns 0. There is nothing a user can run to see the rest. I want the descriptions in one table in this header, next to the constants, so that adding a switch means updating its help in the same place. Each row holds the name, the placeholder for the value after "=" (FOLDER, FILE, or empty), and a short description. QM_HOME gets its own string because it is not a switch.

In the main file, --help gets the same handling as --version: it is checked in the loop, prints, and returns 0 before anything is built. The printer joins name and value and pads the result to a fixed width. A test should check that --help exits 0 without starting the app, and that every switch constant appears in the table.